The interpreter has three behaviours that do not match the language or that can hurt the host. Deep recursion is stopped only by a fixed count of call frames, and that count says nothing about how much real stack each call, with its nested expressions, actually uses. A GoTo that jumps into a For loop reaches Next with a loop that never started and carries on with meaningless values instead of raising "For loop not initialized". On Error GoTo, On Error Resume Next and On Error GoTo 0 leave Err set, although each of them should clear it.

Right now CallProcedure refuses a call once stack_.size() reaches MaxCallDepth, which is 2000. That bounds the number of frames, not the stack space used. A call made from inside a deeply nested expression, or an argument that itself calls further, can use far more native stack per frame. I would rather measure the stack itself. A StackMark, set from RunStackBudget when RunEvent starts each event, lets CallProcedure throw ErrOutOfStack once the budget is exceeded. Resetting it for each event matters because events may start from different native depths. MaxCallDepth then goes, and I need to check that nothing else still uses it.

In the whole-number For fast path, Next checks the counter range inline. The same Integer/Long bounds are written out in CheckedWhole, Literal and HexFn, so I will put them into one FitsIn(type, value) and use it in every place. When a GoTo jumps past the For start, the step slot is still Empty. The slow path would then just Add an Empty step to the counter. Checking step.type == Type::Empty there and raising ErrForNotInitialized catches the jump. The fast path cannot reach it, because an Empty step is not whole.

Each of the three On Error ops also needs to call ClearErr. This matches the rule that any On Error statement resets Err, and it does not touch the handler or resume-next state that the ops already set.

Tests should cover these cases. Deep recursion should raise the out-of-stack error and must not crash, and a second event after that should run normally. A GoTo into a For body followed by Next should raise "For loop not initialized". Err.Number should read zero after each kind of On Error. Integer and Long counters should still overflow at the same bounds as before.